Reading a time-out entry can race with the end of the global state. mp_exit_global frees the host node's time-out table while other node threads may still be reading it through mp_sys_timeout. Such a read can then use freed memory. Reads and the free need to be serialized, so that a reader sees either the live table or the built-in defaults, even during process shutdown.

Today mp_sys_timeout gets the host node state through the board hooks and, when it exists and has a timeouts table, returns timeouts[entry]. Otherwise it falls back to kDefaultTimeouts. Nothing orders this against mp_exit_global, which clears imNodeSt and frees block->timeouts. A reader can get the pointer and then index freed memory. I want one mutex for the table, and it must never be destroyed, because node threads may still read a time-out while static destructors run. So I heap-allocate it and never delete it, the same way the other never-destroyed state in the project is handled.

mp_sys_timeout holds the lock across both the lookup and the index. mp_init_global publishes imNodeSt under the lock. mp_exit_global detaches the table under the lock and frees it after releasing it. imAppControl's write should also take this lock; it probably still needs a look. The lock is taken last and nothing else is acquired while it is held, so no ordering problems arise. The header declares the accessor. A test should run readers concurrently with exit and init and check that every value is a table entry or a default, and that out-of-range entries still return 0.0 without taking the lock.